The list of data files, each paired with its record size, is written out twice: once in the backup/restore code and once in the fuzz harness that checks its verdicts. The two copies must agree, both on which files make up a backup and on what size each one's records have. Nothing enforces that today, so adding a data file or changing a record layout can leave the fuzzer quietly checking against stale facts. There should be a single authoritative list of data files and record sizes, and both the backup code and the fuzz harness should read from it.

Right now the backup code keeps a private `kDataFiles` array of eleven entries in an anonymous namespace. Each entry pairs a `datafile::` name id with the matching record type's `kSize`, in copy order. `backupSetNames` and `checkBackup` walk that array. The fuzz harness has its own identical struct and array. `chosenName` indexes into it to pick a data file name, falls back to the ini file name and the legacy extension name at the next two indices, and uses it again in `checkVerdict` to require that any data file present is a regular file whose size is a whole multiple of its record size. The two copies are identical now, but only by hand.

The natural home for the list is next to the `datafile` name id constants in the shared header. I'll add a small `Kind` struct and an `inline constexpr std::array<Kind, 11> kAll` there, keeping the current copy order because the comment says backup copies in that order. The header needs `<array>`. It also needs the record types to be complete at that point so their `kSize` can be read. I'll have to check that the header already sees `BrotherRecord`, `WishList` and the rest, or pull in whatever declares them. The alternative is a function or registry in the backup module that the fuzzer calls, but that keeps the fuzzer tied to backup internals. A constexpr table beside the name ids is simpler and usable from anywhere.

After that, both files drop their local structs and use `datafile::kAll`. In `chosenName` the bounds compare against `kAll.size()`. The harness picks `k` from a byte, reduced modulo 20 unless any name is allowed. With eleven files, indices 0–10 are data files, 11 is the ini file, 12 is the legacy extension and 13–19 are map pictures, the same as before. If the list ever grows past 17 entries the picture range would shrink to nothing, which is worth remembering but doesn't apply now.

No behaviour should change. The existing fuzz checks in `checkVerdict` and the restore checks still hold. A static assertion, or a simple test that `backupSetNames` has `kAll.size() + 1` entries ending with the ini name, would keep the single list honest.